The Linux console server's event loop calls poll() for every wait, and it waits once per request whenever it is not busy. Each of those calls hands the kernel the signal descriptor, the server socket and the command input all over again. We want that per-wait cost gone, with behaviour unchanged. Stop signals must still end the loop first. Commands must be read only while the server is in the foreground, with the periodic recheck after "fg" kept. End of input must stop reading without stopping the loop. Input redirected from a plain file must still work.

Today `Run` builds a three-entry pollfd array on every pass of its loop: the signalfd, the socket, and the input descriptor, or -1 when the server is in the background so that poll() skips it. It then calls poll() with either no timeout or `kBackgroundRecheckMilliseconds`. It reads a stop signal first, calls `socketReadable` on POLLIN or POLLERR, and calls `ReadInput` on POLLIN, POLLHUP, POLLERR or POLLNVAL. It returns Failure if the socket reports POLLNVAL. Every wait re-registers all three descriptors with the kernel, and on a server that idles between requests that cost is paid once per request.

I want an epoll instance that lives as long as the loop object. I'll create it in the constructor next to the signalfd with EPOLL_CLOEXEC and register the signalfd there once. Any failure in that chain lands in `setupError_`, and the destructor closes the epoll descriptor. To tell the three sources apart I'll put a small enum in `data.u32` and fold the returned events into a three-slot array indexed by that value. That keeps the existing order of checks intact: signal first, then socket, then input. Switching to edge-triggered mode or one-shot registration would not help, because the handlers are written for level-triggered readiness.

The socket and the input belong to a single call of `Run`, not to the object. So I'll add the socket on entry and return Failure if that fails, and an RAII guard will remove both the socket and whatever input is currently watched on every way out. Without the guard, a second `Run` on the same loop would fail with EEXIST. Registration on entry also stands in for the old POLLNVAL check: an invalid socket descriptor now fails at registration rather than in the wait.

The input needs the most care. Whether the server is in the foreground can change between passes, so each pass compares the descriptor that should be watched with the one that is, and adds or removes it to match. In the background the input is left out and the recheck timeout stays as before. epoll refuses a regular file with EPERM, while poll() always reported one as readable. For that case I'll treat the input as always ready and use a zero timeout, so a script redirected from a file still runs. Since such a file is never registered, the add is attempted again on each pass and fails the same way, which is cheap enough. After `ReadInput` changes `inputFd`, which probably means end of input, I'll delete the old registration explicitly. If the descriptor was already closed that delete fails harmlessly, and deleting keeps a reused descriptor number from inheriting a stale entry.

Beyond the source file, the header needs an `epollFd_` member, and its comments about "one poll()" and "a failure of poll() itself" should describe a wait instead. The Linux `main` now waits with poll() on its own, for standard output; that wait stays separate from the loop.

Tests should cover these cases:
- A stop signal ends `Run` with Signal even while the socket is readable.
- Datagrams reach `socketReadable`.
- Commands from a pipe are read, and end of input leaves the loop running.
- Input from a regular file is read through to quit.
- `Run` can be called twice on the same loop object.
- A bad socket descriptor gives Failure.
- Where a pseudo-terminal is available, a background process group does not read input until it is made the foreground.